Filling a cell by palette colour index writes the wrong colour. The raw index is stored, so spreadsheet applications show a colour several places off in the palette (light green comes out as something else). Palette fills should display the intended colour, and out-of-range indexes should be rejected.

Right now paletteFill writes the caller's index straight into the fgColor "indexed" attribute. Worksheet::fillIndex reads that attribute back unchanged. The stored list of indexed colours begins with eight fixed colours before the palette's 56, so colour index N has to be stored as N plus 7. Because write and read both skip the offset, the round trip looks right in our own reader, but other applications pick the wrong entry. I'll add the offset when writing and subtract it when reading. The read side also returns -1 for anything that falls outside 1..56, so a fixed or system colour such as 64 is not reported as a palette fill. I'm keeping the public numbering at 1..56 instead of exposing stored indexes, so callers keep using ordinary colour index numbers.

paletteFill throws WorkbookError for indexes below 1 or above 56, which keeps invalid attributes out of the file. The cache key stays on the caller's index. The test checks that the stored styles contain 42, 41 and 26 for indexes 35, 34 and 19. It also checks that the raw 35 is absent and that setFillIndex with 57 throws.